Scans now spread files across a pool of engine workers, one per core, instead of always using the single main engine. The hung-engine scan-window test still counts faults only on the main engine. It should expect exactly one fault, on whichever engine actually handled the hanging file.

The test today expects exactly one fault, read from `platform.engine.GetFaultCount()`. Once the scan draws its engines from `platform.workers`, the file that hangs may go to a forked copy rather than the main engine. In that case the main engine's count stays at zero and the assertion fails even though the behaviour is right. I could pin the test to a single worker, but that would stop it from checking the real multi-worker path. So I sum `GetFaultCount()` over every worker the pool reports.

There is one edge case. If forking isn't possible, the pool probably hands back the main engine itself as worker 0, and counting it again would give two. So I only add the main engine's count when worker 0 is a different object. Calling `GetWorkerCount()` opens the pool lazily, but by this point the scan has already opened it. The test should still require a total of exactly one.